The main window builds every tool page at startup: the data recorder, the speed calculator and the governor calculator. It also carries all of their widgets and state, such as the recorder statistics and the governor calculator values, as its own members. So the window class is large, and startup builds screens the user may never open. The tool pages should each own their widgets and state. They should be built only when first needed, whether shown, printed, or fed samples by the device. Behaviour must stay the same, including samples that arrive before the recorder page was ever opened.

Today the transfer UI's recorderSamples goes straight into the window's recorder widgets. It returns early if StringGrid1 is null. Otherwise it copies the nine RpmAvg…CurrentMin fields into a RecorderStats, wraps StringGrid1 and PlotGrid1 in a local TableGrid adapter that pumps the poll clock after each sample, and calls AddRecorderSamples. It writes the stats back into the window, then fills the 3×3 summary into StringGrid2, starting at row 1 and column 1, after growing that table to at least 4 rows and 4 columns. All of that knowledge about the recorder page lives in the link code and in TfrmInterface.

I am moving the recorder page into its own RecorderPage widget. It owns TabControl1, the grids, PlotGrid1, the buttons and the statistics, and exposes AddSamples(data, count, clock). The window gets a lazily built accessor, Recorder(), with tabLayout9 typed as RecorderPage* and null until first use. The speed calculator and governor pages get the same treatment. The other approach the current code suggests is to keep building the pages eagerly and only move the code. That keeps the startup cost, and it keeps the null check on StringGrid1. The lazy accessor removes that check because asking for the page builds it.

That brings up the main edge case. If the device sends recorder samples before the user has ever opened that tab, the call must build the page rather than drop the data. The old `if (!w_.StringGrid1) return;` only guarded a widget that was always built at startup anyway. So in this file recorderSamples becomes a single call through w_.Recorder(), still passing PollClockForUi() so events are pumped between samples. TableGrid, the summary filling and the includes for QTableWidget and WindowWidgets move out with it, and RecorderPage.h comes in. Elsewhere the window header drops the recorder, calculator and governor members and the CalcBox helpers. The constructor stops attaching focus help to the calc boxes, which is presumably the SpeedCalcPage's job now. Every other user of those members, such as print and the tab-switching code, still needs a look so that it goes through the accessors.

A test should feed recorder samples to a window whose recorder page was never shown. It should check that the page then exists, that StringGrid1 holds the rows, and that StringGrid2's summary cells and the min/avg/max statistics match what the old path produced. It should also confirm that startup leaves tabLayout9, tabLayout10 and tabLayout11 null.